The gateway acts on commands from any MQTT broker it connects to. If that broker sits beyond this machine and the gateway connects without logging in, anyone who can publish there can move the screens. By default, commands should be taken only from a broker on loopback, or when the gateway logs in with a password or a client certificate. Users also need a `commands` setting in `[mqtt]` to turn commands always on or always off. When commands are refused, state should still be published, and the reason should be logged and returned to whoever sent the command.

Today `Tables::Mqtt` accepts only a fixed set of keys through `OnlyKnown`, and `MqttSettings` has nothing that says whether commands are allowed. The bridge passes every command topic straight to the poller. So whether commands are taken depends only on whether the broker accepts the connection, and an open remote broker leaves the screens open to anyone on it.

I want a setting with three states: unset, which applies the policy; false, which means state only; and true, which means always. A plain bool can't tell unset apart from false, so `commands` becomes an int defaulting to -1. The parser writes it only when the key is present, and "commands" joins both the `OnlyKnown` key list and its message text. The decision goes in one function that returns a reason when it refuses. Loopback means the host is "localhost", "::1", or starts with "127.". Logging in means a non-empty password or cert file, so a username with no password does not count. An explicit false always refuses, even on loopback with a password. Other names that resolve to loopback are probably not recognised, so they need a password, a certificate or `commands = true`. At start the bridge works out the decision once, logs a warning that states the reason, and keeps the reason. Each incoming command then gets an answer that fails with that text, and nothing is queued.

The test should go through a table of cases: the three loopback hosts with no password, a remote host with and without a password, a remote host forced on, and loopback forced off. It should also check that the reason is empty exactly when commands are taken.